The window tests of the complaints program and of the statistics program each carry their own copy of the same fixture: making the main window on a temporary folder and fake platform services, typing into the grid, pressing keys, picking a unit, writing and reading report files, and blocking a unit's file with a folder. The copies have already drifted apart in small ways. I want one shared fixture that every program's window tests build on, with each program stating only what truly differs. The tests should keep reading and behaving as they do now.

Today Form1Test in this file derives straight from ::testing::Test and defines everything itself. FileOf builds a path from the unit's key plus "_brannoc.dat". WriteReport puts one int32 into a BrannocImage and writes it. CellInFile reads the raw bytes, returns -12345 when the size is wrong, and memcpy's four bytes at BrannocImage::Index. Start makes TForm1 from FormServices, shows it and waits for exposure. Type, Key, Choose and PutAFolderInPlaceOfTheFile follow, and the fixture holds the TempFolder, the four fakes and the form. The statistics Form1Test and Form1ExtractsTest hold nearly the same code, differing only in image type, value width, file naming and a few extras such as activateWindow, a resize and a document opener.

The cause is plain duplication, and it has already drifted. The statistics Start activates the window before waiting and this one does not. Extracts reads cells through ReadFile while the others use memcpy. A fix to typing or key handling would have to be made three times. I am putting one class template, WindowTest, in testing_fakes. It is parameterised by a WindowProgram concept that names the Form, the Services, the Image and its CellType, a FileName(unit, date), and the error log. Each program then gets a small window_test.h that supplies those and makes WindowTest mean its instantiation, so this file swaps its base class and include, drops its own helpers and members, and calls PutAFolderInPlaceOf.

I considered a plain base class with virtual hooks. The Form types differ, though, and the helpers reach into form->AdvStringGrid1 and form->ComboBox1 by member name, so a template fits better than a common widget interface. A concept also reports a program that forgets a piece at the point of use.

There are edge cases. The shared Start activates the window before waiting for exposure, which this file's Start never did. That should be harmless but is a real change for these tests. The shared TearDown resets the form before the fixture's members go, so derived fixtures that own fakes outlive the window. The old helper always blocked kUnitA's file. The new PutAFolderInPlaceOf takes the unit, so both call sites here pass kUnitA. The complaints FileOf never looked at the date, so its FileName should probably ignore the date argument, and the complaints header needs a look to confirm it. I also need to check whether the shared CellInFile keeps the -12345 sentinel on a wrongly sized file or fails some other way, since some assertions may lean on it. WriteReport must still accept the single-cell form (unit, t, c, r, value) that StartUnableToSave uses, next to the Figure list the extracts tests use.

Beyond this file, QTest and cstring leave its includes because the header brings them. The statistics fixtures shrink the same way, with Start forwarding to WindowTest::Start, and extracts passes its resize and opener through the prepare callback. The using of TempFolder probably stays for direct file reads in some tests.

No new tests are needed: the check is that every existing Form1Test case here passes unchanged. That covers StartUpProbesEntriesZeroToOneHundred, the unable-to-save paths, and the close-with-Yes/No cases that reset the form, clear ender.codes and call Start again. That last sequence resets the form itself before it calls Start a second time.